Dumping a large script with a standard table probably keeps every decided token, with its reading and escape choice, until the whole range is written, so peak memory grows with the document rather than the output. The dump should use bounded working memory, aiming at no more than three times the size of the script it writes. That limit should be measured for the plain table and for a table with switches.

The benchmark file already has BM_StandardDump, which times the full dump of the standard table's document through ScriptDump. Nothing there measures memory. The writer is changing to decide escapes a window of tokens at a time and then forget what it has written, with a window size of kDumpWindow by default. I want a number that shows whether that actually caps peak use. So I am adding BM_StandardDumpPeakMemory. It runs one dump under bench::reportPeak from a new peak_memory.h include, and reports against the script's size in MiB with a goal of three times that. It uses the argument "switching" to pick StandardTable::get() or StandardTable::switching(). The switching table matters because switched-to characters can make an escape reach back over earlier text, and that is exactly where a window might hold on to more than it should.

The run is a single iteration in real time, because peak memory is taken once per process and repeat iterations would only hide it. The lambda returns whether the file came back, so a failed dump doesn't count as a good memory figure. Correctness across window edges belongs in the round-trip test, which compares small windows against a window of size max.